The Form1 tests find controls by the designer's names: "Command1", "Command3", "Option2" and so on. A reader cannot tell from those names which button restarts, which quits and which breeds the next generation, and each name is repeated across several test files. The tests should name controls by what they do, with the mapping to the designed names kept in one place. The window's headers are also now included by their window/ path.

Right now the shared test driver header passes the raw string "Command3" in PressUntilFound and "Command1" in RestartUntilSearching. The behaviour, accessibility and storm tests scatter the same literals, plus "Command2" and "Option1" to "Option3", through Shown, Click, Find, placeOf and the expected Tab orders. The names follow the form's design, so renaming the widgets would hide the meaning. The better fix is to keep those object names and give the tests named constants. I put them in farbsuche::testing inside this header, since every test file already includes it: RestartButton, QuitButton, NextGenerationButton, SumOption, SquaresOption and ProductOption. They are inline constexpr char arrays, so they work wherever a const char* or QString is expected, including the QStringList comparisons and the ternary for the first focus. Label5 is not part of this. I leave it as a string for now.

The include also changes to "window/form1.h", matching the other files that now include window/colour_display.h and window/form1_layout.h. The build's include paths probably need a look so that "window/..." resolves. Each value must stay exactly equal to its old literal so the tests find the same widgets. The existing tests, unchanged in meaning, are the check: they should still pass with the same Tab orders and focus.